When fdexplain runs with --repair, --normal-forms and --json, the "repair" object lists only the added components. It does not say which lost dependencies each component restores, or whether a component was added only to make the join lossless. Users need both facts in the JSON to understand the repair and to act on it.

Right now the JSON writer prints the "repair" object as "added" followed by the name lists, then closes it with "]}". The Repair struct now carries `restores` for each added component, with dependences numbered from 0 and in ascending order. It also carries a `for_join` flag, which means the last added component holds a key of R. Nothing in the JSON shows either of these yet. I will close "added" with ']' and write the closing '}' separately. Between them, only when result.normal_forms is set, I will write a "components" array. Without normal forms no join key is added, so the existing JSON for a plain --repair run stays exactly as it is.

Each entry in the array has "names", then "restores", then "for_join". I print the restore numbers from 1, because users see the dependencies numbered that way. "for_join" is true only for the last component, and only when repair.for_join is set. A test should check three things. The field must be absent without normal forms. The restore indices must be shifted to start at 1. A lossy schema must yield a final component with for_join true and an empty restores list. That last case probably happens because the key-only component restores no dependence, which the test should confirm.